Loading a large file listing is slower than it needs to be: every line is built up in a temporary string and then copied again into the listing's text. Listings can hold around a million entries, so that extra copy costs real time. Loading should be faster, and the entries must come out exactly as they do now.

Today `ReadListing` maps each byte through the cp852 table into a local `std::string line` of up to `kMaxLine` bytes. On CR it calls `AppendLine`, which copies the first character, writes ':', and appends the line from its third character onward. So every kept byte but the second is written twice. Text after the last CR never reaches `AppendLine`, which means it is silently dropped. I want the mapped bytes to go straight into `text_` and the ':' to be put in place when the line ends. Once the line is longer than one byte, the second byte always becomes ':', so writing it over in place gives the same entry. For a line of zero or one byte, appending ':' gives ":" or "c:", which is what `AppendLine` produces. The reader then keeps only a byte count for the `kMaxLine` cap.

Because the open line now sits inside `text_`, unfinished text at the end of the file has to be cut back to the last entry's end, or it would leak into the text. `Append` probably has no remaining callers, but I still need to check. A test should pin down entries for empty, one-, two- and three-byte lines, cut lines, LF and NUL being skipped, and a trailing line with no CR. I'm also changing the benchmark's million paths to match the shape and length of the generated tree's paths, so the two checks differ only in the number of entries.